The list of privileged functions that administrators can grant offers only the screens numbered in the package's screen table. The host's own cash-flow items archive screen (现金流量项目) is missing, so access to it cannot be granted or revoked like the other screens.

Today the function list is built from kScreens. Each entry gives a screen key and a title, and build() looks the key up through package::FindScreen to get its privilege number, throwing if the key is missing. That works only for screens the package's table numbers. The cash-flow items archive is the host's own screen, and the package's table does not give it a number. I don't want to add a number to the package's table. Instead I will give the titled-screen record an optional host function number. When it is set, build() uses that number directly and skips the lookup. The number comes from cashflow::kItemArchivePrivilegeFunction in the archive model, so the screen and the privilege list share one source. I place the entry next to the other cash-flow screens so the list keeps its order.

The existing test checks that the offered privileges equal exactly the nonzero privileges in the package's screen table, so it would now fail. I will widen it to expect 70 as well, the host's own screen, and rename it to say so. The count of privilege actions stays at 7. I should check that 70 does not collide with any number in the package's table, because the test compares sets and would not show a duplicate.